The pipeline runner splits a plain pipeline ("a | b | c") into commands, each under a shell of its own, before the shell has judged the whole text. A text the shell would reject can therefore partly run. A command starting with "-" or "+" is read by its own sh -c as options. A command is run in place of its shell whenever it seems to name a program, which can be wrong. Splitting must only happen when it matches what sh -c would do with the whole text.

Today PlainPipeline cuts the text at each unquoted, unescaped "|" and trims blanks from both ends of every piece. Each piece then runs as its own shell, and as "exec text" whenever it appears to name a program. This goes wrong in several ways. A text with a syntax error further on still has its earlier commands started, where sh -c would run nothing. A piece like "-x foo" becomes options to its own sh -c. Trimming with find_last_not_of drops an escaped trailing blank that belongs to the last word. And "exec" on a builtin or a bash function fails or does something else than plain execution.

So I keep splitting, but only after "sh -n -c" accepts the whole pipeline of two or more commands. That check runs nothing, so it is cheap, and it keeps the shell as the judge of syntax rather than my own parser. IsSimpleCommand also rejects a leading "-" or "+". The command's end is tracked while scanning, so a quoted or escaped blank stays part of the last word. "exec" is used only when the first word surely names an executable: no builtin, no function, no expansion. It must resolve to an executable file by its path, or as the first regular file of that name along PATH, and for a script its interpreter must be executable too. Anything doubtful runs whole under one shell as written, which is always correct, only less precise about which command failed.

finish has to count the syntax check as a stage that can fail to start, with the same "could not run" report. The process-limit test now runs out of processes at the syntax-check shell. Its expected message therefore ends after the posix_spawn reason, with no "in \"cat ...\"". Tests should also cover a rejected text that runs nothing, a leading "-" command, escaped trailing blanks, and builtins not being exec'd.